When a port fails to open, the explanation we print (in the window or on the command line) describes the ports files as they are read again when the message is built, not as they were when the program tried the port. If a user edits their ports file in between, or the files change during a reopen, the advice can contradict what actually happened. The give-up message does the same. We want every failure explanation to describe the ports files exactly as the failed attempt read them. That makes the messages trustworthy, and it makes them testable without depending on files on the machine.

Right now `OpenFailureDetails` takes a `PortsConfig` alongside the list of tried links. Its callers get that config by calling `ReadPortsFiles()` at the moment they build the message. The headless path does exactly that. `GiveUpDetails` goes further and calls `ReadPortsFiles()` itself whenever the link has a problem. Meanwhile `QtSerialLibrary::OPENCOM` and `TryReopen` each read the files separately to pick a device. So the device choice and the explanation of that choice come from two separate reads. Anything that changes between the two reads makes the advice wrong: a proposed line to add, a complaint about a file that is not regular, or "no such device" for a port that the current file would map elsewhere.

The fix is to keep the config with the attempt. `LinkStatus` already records what the library says about a port: settings, device, problem and detail. I'll add a `portsFiles` member holding the `PortsConfig` that the attempt used. `OPENCOM` stores the result of `ReadPortsFiles()` in `Last.portsFiles` and then passes that same object to `DeviceForPort`. `TryReopen` does the same before its quick presence check. The formatters then drop their own reads. `OpenFailureDetails` loses its config parameter and uses the last tried link's `portsFiles`, or an empty `PortsConfig` when the list is empty. `GiveUpDetails` builds its `PortsPresent` from `link.portsFiles`. The header comment and the headless call site change to match. The header that defines `LinkStatus` now needs `link/portnames.h` for `PortsConfig`.

I could instead keep the parameter and have callers pass a config they saved. But then every caller would have to carry a second value beside the link list and keep the two in step, and `GiveUpDetails` would still need one more argument. Putting the config on the status makes it hard to pair one attempt's device with another read's files. Using the last attempt's files for the whole list is a small judgement call. The start-up probe tries several ports in a row, and the most recent read is the best description of the files now. The per-port reasons still use each link's device and detail.

There are a few edge cases. An empty `tried` list must not index into the list, so it falls back to a default config. When `OPENCOM` rejects malformed settings, it returns before reading any files, so `portsFiles` stays empty. The explanation for that case should not need the files anyway. Because `OPENCOM` resets `Last` to a default `LinkStatus`, no previous attempt's files leak into the new status.

The tests build `LinkStatus` by positional brace initialisation, which gets clumsy and fragile as members are added. I'll give the test file a small `Tried` helper in an anonymous namespace. It takes settings, device, problem, and an optional detail and ports config, and sets the fields by name. Every other call to `OpenFailureDetails` drops the `{}` config argument. `adviceFitsThePortsFile` now attaches its crafted `PortsConfig` to the link it tries.

What the tests should pin down is that the advice follows the config carried by the link. `adviceFitsThePortsFile` covers this for the different file states, including a file reported as a FIFO. A useful side effect is that the `GiveUpDetails` cases with `NoDevice`, in `giveUpNamesThePortAndWhatToCheck`, no longer read the real ports files on the test machine. Their "No port is open" and "no such device" checks now depend only on their input. The existing ordering check for two start-up ports and the device-path checks should pass unchanged in meaning.